The presenter abstraction has no way to ask the user for a password in a masked modal panel. Features that need one cannot prompt for it, and tests cannot simulate typing a password or cancelling the prompt. The presenter should support a password prompt, and the scripted test presenter should allow scripting the answers.

The base presenter interface offers alerts, questions, choices, information panels and file panels, but nothing for a masked password entry. I am giving the base class a virtual askPassword with a default that returns std::nullopt. A presenter that does not implement it then behaves as if the user cancelled, and existing subclasses still compile. I use std::optional<QString> instead of an empty-string sentinel because a typed password may legitimately be empty text, and cancel has to stay distinguishable from it. The Qt presenter shows a QInputDialog in password echo mode with plain-text labels.

In this scripted test presenter I mirror the other scripted answers. answerPasswords queues optional entries, where an empty optional means cancel, and askPassword dequeues them. When the queue is empty it answers std::nullopt, so an unscripted prompt is cancelled. Each request is recorded in passwordRequests with its title and message, reusing RecordedQuestion with empty button fields. Tests should check three things: answers come back in order, an empty optional and an exhausted queue both read as cancel, and an empty-string answer comes back as an empty password, not as cancel.